Starting and stopping the AVI serial protocol each keep their own hand-written list of what gets cleared for a session: the serial counters, the terminal info, the queued server buffers and the in-flight sentence state. The two lists can drift apart, so a session could inherit leftovers from the previous one. On start, the clearing also runs after the wake bytes are written and the scanner is advanced, so anything produced straight away would be wiped. I want one consistent session reset for both paths, done before the new session begins talking to the terminal.

Today startAVISerialProtocol zeroes the Rx and Tx counters, then writes kWake to the terminal if m_serialFd is positive and adds its length to cntCharsSerialTx. It calls m_scanner->nextScan() next, and only then resets terminalInfo, flushes serverLoginBuffer, clears m_dataSentOffset, m_inflightSentence and m_inflightSent, and probably flushes the data buffer as well. stopAVISerialProtocol repeats nearly the same list on its own, flushing both serverDataBuffer and serverLoginBuffer. Keeping two copies is how they drift. The ordering on start is also fragile: if nextScan or the wake response fills terminalInfo or a buffer synchronously, the reset that follows throws that away.

I'll move the shared clearing into one protected member, resetSerialSession, and declare it in the class header next to the counters. Start calls it first, then sends the wake and advances the scanner, and finally sets its own flags (aviResponding, loginInfoInProgress, loginInfoComplete). Stop reports NET_DISCONNECT when the network is available, calls the same reset, then does resetScan and its own flag changes. I'm not folding the wake or the scanner calls into the shared function because they differ between the paths: nextScan on start, resetScan on stop, and the wake only on start. A single start/stop helper with a mode argument would only hide that difference.

Edge cases: cntCharsSerialTx was already zeroed before the wake in the old start, so the count after start still equals literalLength(kWake) when the fd is open, and stays zero when it isn't. Both buffers are null-checked before flushing. The reset must keep covering every field both old paths cleared, including the in-flight sentence state, so nothing is lost on the stop side. I still need to check that no subclass or other caller relied on the old order.

A test should call start and stop on an instance with stale counters, terminal info, queued data and an in-flight sentence. After stop, everything should be zero or empty. After start, the same should hold except that cntCharsSerialTx equals the wake length when a serial fd is open. If possible, it should also check that data produced during nextScan survives start.